The big calendar view tests sit in a suite whose name does not say which part of the project they belong to. Other calendar UI suites, such as calendaruiX11, already start with the module name, so a gtest filter like calendarui* picks those up but misses the view tests. Someone running only the calendar UI tests silently skips them. The view tests should be grouped under the same module-prefixed naming as their neighbours, so that selecting by component finds them. No test should change what it checks.

Today this file defines a fixture class, BigCalendarViewTest, that pins the shared clock to noon UTC on 10 June 2026 in its constructor, clears it in its destructor, and offers helpers such as makeView that build a one-month view of June 2026. Each TEST_F names that class as its suite: today's colour, click selection, grid bands, day number placement, week numbers, first weekday, font shrinking, picture scaling, special-day badges, error text, drops, the picture well and double-click behaviour. In googletest the fixture class name becomes the suite name, so these all report as BigCalendarViewTest.

The trouble is that suite names across the project follow no common rule. The X11 screen test already uses calendaruiX11, while the view, window and placement suites use plain names like BigCalendarViewTest, BigCalendarWindowTest and CalendarWindowPlacement, and the month grid settings suite is MonthGridSettingsTest. A filter on the module prefix therefore selects only part of a module's tests. I want every suite to begin with its module: calendarui for the UI pieces, calendar for the settings logic.

I could leave the names alone and keep long hand-written filter lists, or tag tests through the build system, but both drift as tests are added, and anyone running the binary directly gets no help. Wrapping tests in another C++ namespace would not help either, since gtest suite names ignore namespaces. Renaming the fixture is the one change that makes the suite name carry the module, and it costs nothing at runtime. For this file the new fixture is calendaruiBigCalendarView: module prefix, then the component, dropping the redundant Test suffix to match calendaruiX11. It contains no underscore, which keeps clear of gtest's caution about underscores in suite and test names.

Because a fixture's constructor and destructor carry the class name, I have to rename those as well as the class itself, then change the first argument of every TEST_F in the file. Missing one would not compile, which makes the change easy to check. The test names, bodies, clock setup and helpers stay exactly as they are. The same renaming goes into the window, grid settings and placement suites so the convention holds across the module, and if the formatter reflows a long line nearby, such as the pixelShare call in the X11 test, I accept that.

Outside the sources, something may still name the old suites: a CI filter string, a disabled-test list, a gtest_discover_tests pattern, or notes for developers. These still need a look, because a stale filter would quietly match nothing and look like success. I also want to confirm that no two suites end up with the same new name across test binaries that report into one place.

No new test is needed, since the behaviour under test is unchanged. The check is that the list of tests in the binary shows each old test under its new suite, with the same count as before, and that a calendarui* filter now picks up the view tests together with the window, placement and X11 suites. The existing tests should pass just as they do now.